Combining several source files into one translation unit for a faster build breaks: each of them defines its own log-target constant with the same name at file scope, so the merged unit sees redefinitions. The build should work that way, while every log message keeps the exact same target string and text as today.

In this file an anonymous-namespace constant named kTarget holds "forgel_runtime::client::http::body::minimum_throughput". check_minimum_throughput passes it to log::emit in three places: the user_stalled lambda, the Incomplete case, and the debug message when the measured throughput is below the minimum. The body-wrapping code for minimum throughput defines a kTarget with the identical string. The connection-poisoning and stalled-stream interceptors each define their own kTarget with different strings. An anonymous namespace only isolates a name per translation unit, so when these files are merged, the definitions clash even where the values match.

One option is a single shared header constant, but most targets differ, and tying unrelated modules to one header just to avoid a name clash is the wrong coupling. Another is to exclude these files from merged builds, which only hides the problem. I will give each file's constant a distinct, descriptive name and update every use. The two minimum-throughput files need different names despite sharing a string. The retry classifier's kTarget is local to a function, so it probably cannot collide. I will rename it for consistency and to avoid shadowing. A merged build should compile, and emitted targets should stay byte-for-byte the same. I will also search the project for any kTarget left behind.